Listing sessions always counts every match, even when the caller only wants one page. The database store sends a separate COUNT query, and the memory store walks everything. Callers that ignore the total should be able to skip that work and still get the same rows.

Today every SessionStore::List fills SessionList::total with the full number of matches. The database store runs a SELECT COUNT(*) before the page's SELECT and returns early when the offset reaches that total. A main window that shows a few rows pays for the count anyway. Callers will be able to ask for a listing without a count. Both stores then need one shared rule for what total means in that case, so I'm putting it in the sessions header as an inline function. The rule is offset plus rows when the page has rows, otherwise 0. It never exceeds the true number, which the SessionList comment will say.

The empty-page case matters. An offset past the end must give 0, not the offset. Without the count, the database store also loses its early return, so it needs its own guard for offsets beyond what it can take. A test should check that uncounted pages send only the page's SELECT. Their rows should match the counted ones across offsets, including offsets past the end.